The parameterised command-line tests for table spellings and for control bytes in error messages expect things the tool should not do. Each spelling case must give exactly the same output as the plain comma table, but two cases feed in a differently cased carried column or an extra column that would show up in the output. Another case expects a carriage return that the input never contained. I want these cases to describe the intended behaviour of the `--table` reading options: `--observed` and `--expected` naming or numbering columns, with names matched in any case. The file should also be reformatted to the project's line width.

The TableSpellings suite runs each SpellingCase through the command line and compares the result with the run on the plain table, `cause,O,E` with Lung and Stomach rows. The comparison only means something if every spelling carries the same columns under the same names. Two cases break that. HeaderWordsForTheCounts uses the header `Cause,Deaths,Exp`. `Cause` is carried to the output, so its capital C would differ from the plain table's `cause` even if the Deaths and Exp recognition works. ColumnsNamedByOptions has a `person_years` column that is neither O nor E, so it would be carried as an extra output column. That case can never equal the plain output.

I fix both on the input side and leave the comparison alone. For the header case I lower-case only the carried column, giving `cause,Deaths,Exp`. `Deaths` and `Exp` keep their capitals, so the case still checks that the count words are matched in any case. For the option case I drop `person_years`, which leaves `cause,dead,expected_deaths`. I pass `--observed Dead` with a capital, which probably checks that an option-named column is also matched in any case. I still need to confirm that the reader compares option names the way it compares header words. `--expected` becomes `3` because the E column is now third. That keeps the numeric form covered, probably as a 1-based column position, and that reading needs checking in the reader too. The option parsing now puts `given.expected` into `settings.reading.expected_column` in table mode. So `--expected` no longer gets the "belongs to --plan" refusal there, and this case depends on that.

The ControlBytesInAField error case wants the quoted field `"3\n4"` shown as `3^M^J4`. The input string has only a line feed between 3 and 4 and no carriage return. The shown field should therefore be `3^J4`, and the message should name line 3, where the field starts. Control bytes should be shown one for one, with no carriage return made up from a line break inside quotes. The other three expectations stay as they are: escape as `^[`, DEL as `^?` and NUL as `^@`.

The rest of the work in this file is formatting. The `::testing::Values` list and the long concatenation with `std::string(1, '\0')` go past the line width, so I let the formatter rewrap them and change nothing they mean. The reader-level test file gets the same treatment for its byte-order-mark and semicolon cases. In that file ReadCase also gains a `ReadingOptions` member so option-driven reading can be tested below the command line.

I considered rewriting the expected output of the odd cases to include the capitalised name or the extra column. That would make them ordinary output tests instead of spelling tests and would duplicate what the reader tests already pin down. Keeping every case equal to the plain table keeps the suite's single claim simple: these spellings are read the same way.

The tests should pin down a few things. Names from `--observed` and header count words match in any case. `--expected` given a number picks that column. Carried columns keep their header spelling, which is why the inputs have to match the plain table. Control bytes in a reported field are shown byte for byte. A related plan-mode case elsewhere checks that `--decimal-comma` is refused outside `--table`.